When a key holds bytes that are not valid UTF-8, the report shows its texts repaired. Today the duplicated-key list, the changed rows and the added and removed samples are sorted by those repaired texts. Two keys that differ only in their invalid bytes can then tie or land in an order that disagrees with how the keys actually compare. Report ordering should follow the real key bytes, so the listing stays consistent with the comparison, while the report still shows the repaired texts.

Right now a DuplicateKey carries only the shown texts of a duplicated key and its row count. The changed-row lists in join assembly sort with a stable sort keyed on compare_row_indices_by_key over those same texts. Once invalid UTF-8 has been replaced, distinct keys can collapse to equal texts, so their order stops reflecting the key comparison. I don't want to carry raw bytes for every key, which would cost memory on every row. So the bytes are kept only where key_texts_may_be_repaired says a key's texts might have been repaired, and the shared key_sorted_order consults them for those keys and uses the texts for the rest.

In this file, build_duplicate_section checks each duplicated key and, when it may be repaired, reads the bytes from the key's first row into an optional field on DuplicateKey. I'm adding read_key_bytes so that join assembly can reuse it. It takes the side, the row offsets, a row number and k, plus optional captured rows and a RowSide. It gets the row's field handles, reserves with try_reserve_more, and turns the first k into compare values under the rules. A bad_alloc becomes an out-of-memory error labelled "the key order". The side must be at least k wide, and I enforce that with check_invariant. The sort helpers in join assembly now return Result and Status so these failures propagate. The parquet path also needs its key fetch switched to key_bytes_of_row.

Tests should build two keys that differ only in invalid bytes and check two things: the duplicate section and the changed, added and removed lists follow byte order, and the shown text stays repaired.